Writing many photographs into one folder with the safe-file writer is slow, and it gets slower as the folder fills. Any writer that refuses to replace an existing target scans the whole folder for stale temporaries on every file it writes. Replacing writers already have a mode that skips this scan, but refusing writers have no such mode. We need a mode that refuses an existing name exactly as KeepTarget does, including a dangling link and a target that appears before commit, while leaving the cleanup of stale temporaries to whoever owns the folder. Tests also need to be able to fail or stop the final rename in every mode.

Both constructors call kRemoveStaleTemporaries(fReplaced) unless the mode is ReplaceEntry. Every KeepTarget write therefore reads the target's whole folder, so filling a folder of thousands of photographs costs time that grows with the square of its size. ReplaceEntry solved this for replacing writers, and the refusing counterpart is missing. I am adding a KeepEntry mode that behaves like KeepTarget and skips the sweep, just as ReplaceEntry does. A caller that copies photographs into a folder, probably the one that checks whether a destination already holds a photograph, can then sweep once itself and write each file with KeepEntry.

I don't want a separate flag for skipping the sweep, because the mode already says who owns the folder. So I treat KeepTarget and KeepEntry together as modes that refuse. In create, either of them throws EEXIST with kReplaceMessage when the name exists, and neither takes the keep-mode lstat path used to carry over a regular file's attributes. The existence check must keep counting a dangling link as occupying the name, as it already does for KeepTarget. In commit, both refusing modes go through renameNoReplace, so a target that appears while the content is being written makes the commit fail rather than overwrite it. The other modes used to call ::rename directly. I'm routing them through TkFileSteps::current().rename too, so a test can fail or interrupt that step as it already can for renameNoReplace. I still need to check that TkFileSteps provides rename, and add it if not. errno is read once, right after whichever call runs.

The KeepTarget test should run for both modes in a fresh folder each time. It should pin down the refusal of an existing file and of a dangling link, which must still be a link afterwards. It should also cover the late-appearing target: commit fails, the other writer's content stays, only export.xml and late.db remain, and a second commit reports a write error.